In the Slate test that checks a screenshot of a tinted border's colour, the nested widget declaration is hand-laid-out so the widget tree is easy to read. An automatic formatting pass would flatten that layout. The test body should keep its manual formatting when the formatter runs.

The ScreenshotShowsATintedBordersColour test sets up the Accent and Fond colours and an Inner SBorder. Probably it builds nested slots with SNew and a chain of builder calls, then takes a screenshot and checks that the size is 158 by 58 and that every pixel matches Fond.ToFColor(true). That kind of declarative Slate layout relies on indentation to show how the widgets nest. clang-format tends to reflow those chains into a shape that no longer follows the tree, so a formatting run would make the test hard to read.

I want clang-format to skip this whole test body, from the first declaration to the last EXPECT_EQ. I will put a clang-format off marker at the top of the body and a matching on marker just before the closing brace. That is narrower than changing the project's formatting style for one test, and it leaves the other tests formatted as usual. Nothing about the test's behaviour changes, so no new test is needed. Other tests that declare Slate widgets may need the same treatment, and I still need to check them.